Per-frame analysis is slower than it needs to be, and the same results should come out faster. Pruning picked partials checks every partial against every other one, so its cost grows with the square of the partial count, although a partial's only rivals are those near its own harmonic number. The short-frame spectrum also sums across the whole zero-padded buffer when only the frame itself holds data. The pruned partials and the spectrum sum must stay exactly as they are for every input, including unsorted lists and NaN harmonic numbers.

In frame_analyzer_prune_partials, each partial i rounds its harmonic number to r and scans all count partials. Any j outside the open interval (r − 0.5, r + 0.5) is skipped, so most of that scan does nothing. Partials picked in frequency order come with rising harmonic numbers, and then the qualifying j sit next to i. My plan is one pass over the list to see whether the harmonic numbers never decrease; equal values count as rising. If they rise, I widen a range outward from i while neighbours stay strictly inside the interval and loop only over that range, in the same ascending order as before. The skip test and the dropped bookkeeping stay as they are, so the result is the same. A comparison with NaN is false, so a NaN ends the rising check and every partial gets the full scan. Any other order does too.

Ties need some thought. roundf rounds half away from zero, so h = 2.5 gives r = 3 and h lies exactly on r − 0.5. The range then cannot extend downward, which is correct because rivals must be strictly above 2.5. Negative values work the same way by symmetry. A fast path for unsorted input would need sorting, and sorting would change the order the dropping depends on.

In shortFrameSpectrum only the first n floats are copied, so summing over m adds only the zero padding. That assumes the Hann window leaves the padding untouched, and I should probably confirm that. Tests should compare the pruning with a brute-force reference on sorted, shuffled, duplicate, half-integer and NaN inputs, and on counts above FRAME_ANALYSIS_MAX_PARTIALS.